The C++ sources put the pointer and reference marker against the type, as in `const char* target`. The rest of the project's style attaches it to the name. The files should be brought into one consistent formatting so mechanical reformatting stops producing noise in reviews. Behaviour must not change.

In this file, `CSAtomicFile::CreateTemporaryBeside` and the `CSAtomicFile` constructor both declare their parameter as `const char* target`. Their declarations in the header use the same form, and so do the deleted copy operations, `GetFile`, `GetTemporaryPath`, the lock-file class, the extern-unit arrays, the library set and the test helpers. The cause is simply style drift: the code was written with the asterisk or ampersand bound to the type. That is probably not what the formatter settings now expect, so any tool-run reformat would touch these lines.

I am binding the marker to the name everywhere, `const char *target` and `CFile &GetFile()`, in definitions and declarations alike, so the two stay textually matched. I am reformatting whole files consistently rather than adjusting only the lines I otherwise touch. Trailing comment alignment shifts as a side effect, for example on `m_fd` and `m_strLibName`, and I let it. The change is purely lexical: no signature, name or behaviour changes. The existing tests should therefore pass untouched, and no new test is needed beyond a clean build.